The forms server trusts whatever user id the workstation puts in a request. Anyone holding a valid token can save changes to any station's ranges, read form histories and run accountability reports, and the change stamp names whichever officer that id happens to match. We need accounts with roles: viewers may search and read but not save, clerks may save only for their own stations, and administrators may act everywhere. A refused action should come back as a clear message naming the account's role, and an HTTP client should see it as a refusal, not a connection failure.

Today `RequestHandler::Handle` takes only the request. For a save, it builds the `SaveContext` from `request.userId` and a name that `ActingUserName` works out by scanning the reference officers for a matching registry number, falling back to "User <id>". So the identity written into change stamps and the audit is whatever the client claims. The HTTP layer checks a token, but every token is equal and carries no identity. Form-history and accountability requests go straight to `AnswerCustody` with no check at all.

The fix is to have the caller pass in who is acting. The HTTP layer resolves the token to a `Principal` with a user id, a display name, a role and a station scope, and passes it to `Handle` next to the request. Inside the handler, the identity on the save context comes from the principal. `ActingUserName` and its `TextUtil` include go away, because the display name now comes from the account. I still record `request.userId` as `claimedUserId` so the audit keeps what the workstation said. An admin's scope is widened to `StationScope::Everywhere()`. Anyone else carries their configured scope down to the store, which then refuses ranges held outside it. The store builds the "Your account may not change ranges of Troop/District…" wording itself, so I don't duplicate per-row checks in the handler.

The role checks that belong in the handler are the ones about the kind of request. For custody requests I map the message type to `Action::History` or `Action::Report` and refuse before answering. For a save I refuse when the principal lacks `Action::Save`. I do this after parsing the criteria but before looking at the data set or touching the store, so the message can honestly say nothing was saved. Both refusals throw `StoreError::Forbidden`, with text that names the role through `RoleName`. That way they go through the existing `StoreError` catch, which sets `ok` to false and clears the data sets. I could have answered these with a `RequestError`, but that would make them look like malformed requests.

Two details follow from using a new error kind. First, `RefreshesAfterRefusal` has to list `Forbidden` explicitly and put it with the kinds that do not refresh. A refused save then fails as a whole rather than coming back with a refreshed search, because an out-of-scope refusal is not about someone else changing the inventory. Second, the HTTP layer needs to answer with 403, not a generic error. So `Handle` now returns a small `HandledRequest` holding the reply plus a `forbidden` flag, set in the `StoreError` catch from `GetKind()`. The early custody return and both normal exits return that wrapper. The log lines now use `principal.userId` instead of the claimed id.

Everything that calls `Handle` has to change. That includes the HTTP API, which needs a principal for trusted local use (`HttpApi::LocalClient()` in the tests), and probably the embedded transport and any other in-process caller, which I still need to check. `StatusOfStoreError` gains the 403 mapping, and the server options take a token table instead of a list of strings.

Tests should pin down several things. A viewer's save is refused with the role named and leaves the inventory unchanged. A clerk scoped to B2 who voids a range held by Troop/District A gets the store's exact wording over HTTP, not a transport error. An administrator's save and search still work and match a direct `Handle` call. Custody requests are refused for roles that lack history or report rights. It is also worth checking that a forbidden save returns no data sets, and that the stamp carries the account's display name rather than an officer looked up from the claimed id.